Each record in the flight-path file and the runway/track graphics file lists its fields in a hand-written `layout` function, but its byte size is a separate constant that someone keeps in step by counting. When a field is added or widened, the writer and reader stay in agreement while the size goes quietly wrong, and records get refused or misread. Skipped padding bytes are also written ad hoc, through a local helper that emits zero characters one at a time. Each record's size should come from the same one-place description as its fields, so that all three always agree.

Right now a record such as PthHeader or RwyTrkHeader has a static `layout(Io&, R&)` template. It calls methods in order on a FieldWriter or a FieldReader: `f32`, `i32`, `text`, `pointerSlot`, and the array helpers `f32s`, `i32s` and `chs`. The record reader's `get` checks `R::kSize` against the remaining bytes, then runs `R::layout`. That single sequence of calls keeps writing and reading in step. Nothing ties `kSize` (1662, 185, 37, 14 and so on) to it, though. A sequence of calls can't be summed at compile time, so the size has to be a separate number that someone counts by hand. RwyTrkHeader also has its own `zeros` helper, which writes padding by passing a zero char through `io.ch` n times. That is an odd way to express bytes nobody uses.

The fix is to describe a record as data instead of as calls. The record gets a constexpr table of its fields in file order. From that one table I can walk the fields to write, walk them again to read, and fold over them to get the width. A variadic `RecordLayout` holding a tuple of field descriptors does this. A plain member pointer is a number, or a fixed array of numbers, and its width comes from its type. A text field needs an explicit width, so it carries the member pointer and that width. A gap carries only a width. I'll also let a layout nest another layout, so a record built on a shared base can reuse the base's table rather than repeat it. I thought about keeping `layout` and adding a third Io that only counts bytes. That would still leave `kSize` as a value computed by running code, not a constant expression, and the call-style API would stay as wide as it is.

For widths I'll use a `Number<T>` trait. It accepts only char, int16_t, int32_t, float and double, plus `std::array` of those, and it fails a static_assert on anything else. A member of the wrong type, a stray bool or a std::string without a TextField, then fails to compile instead of being silently sized. Transfer uses `if constexpr` on the type with const removed. The writer receives a const record, so the member it reads is const, while the reader's member is mutable. Arrays recurse element by element. With that in place, the array helpers on both sides can go, except the writer's `f32s`. `pointerSlot` becomes a general `gap(width)`: the writer appends zeros and the reader advances its position. `kPointerSlot` is just a 4-byte gap.

The size fold has to produce a constant expression, so the fields have to be literal types. Member pointers, a TextField (a member pointer plus a size_t) and a GapField all qualify. `std::apply` over a tuple is constexpr in C++17 and later. `get` then switches to `R::kLayout.transfer`, and each record defines `kSize = kLayout.size()`. One ordering point: `kLayout` must be declared before `kSize` inside the struct.

Other code has to follow. Every record in the flight-path and runway/track headers moves to `kLayout` and drops its hand-written size. The header comments change to say the table also gives the size. Wherever a record is written through FieldWriter, the call has to become `kLayout.transfer`. I still need to check every caller of `layout` and of the removed `i32s`, `chs` and `pointerSlot`.

Tests should pin the computed sizes to the known file sizes: 1662 for PthHeader, 185 for RwyTrkHeader, 37 for a runway end, 14 for a leg. That way any drift in the table shows up at once, and a static_assert would catch it at build time. Round-trip tests are also needed. Writing then reading each record should give an equal record, gaps should come out as zero bytes, and text should still be truncated and flagged when it overflows its width. `get` should still refuse a record that is one byte short and leave the position where it was.